The 44-byte PCM WAV header is assembled by hand in several places: the control tones, the wave layout, and both build benchmarks. Each copy repeats the same field offsets, and some hardcode the byte rate or block align. These copies can drift apart or carry a subtle mistake. Each place should produce the header from one shared definition.

In this file, waveHeader builds a RIFF/WAVE header byte by byte. It uses a local appendU32 made of two appendU16 calls. The data size is ControlTones::kImageFrames * 2 * channels, the RIFF size is that plus 36, and the byte rate and block align come from kSampleRate and the channel count. WaveLayout::header and the two benchmarks write the same layout with qToLittleEndian at fixed offsets. The benchmarks even hardcode 176400 and 4, so each one only works for stereo at 44100. The platform WavImage type already parses WAV images, so a static header(channels, sampleRate, dataBytes) beside parse is the natural place to put the writer.

Here waveHeader becomes a single call, and appendU32 goes away because nothing else uses it. appendU16 stays, since other code in the file still uses it. The shared writer takes dataBytes as quint32 and derives the RIFF size as dataBytes + 36. For WaveLayout that matches its old mLength - 8, given kHeaderSize is 44. A test should compare the bytes of the new header against the old output for mono and stereo. It should also check that WavImage::parse reads the generated header back with the right channels and rate.